Archive listing reports damage on valid archives whose entries compress extremely well, such as large files padded with one repeated character. The listing should treat these entries as intact and report no entry problems, including when the archive sits after leading bytes in a larger file. Otherwise good archives are wrongly rejected, while truncated or overlong deflate streams must still be caught.

Entries that compress very well mean the inflater has consumed all of an entry's compressed bytes long before it has produced all of the output. My guess is that the listing's deflate check treats "input used up" as the point where the stream should have ended. It then either stops draining output too early or sees a stream that has not finished yet and flags the entry. I still need to read the inflate loop in the listing code to confirm where this happens. The fix should keep inflating, with no further input, until the stream reports its end. I don't want to loosen the check instead, because the existing test DeflateStreamMustEndExactlyAtTheCompressedSize still has to pass.

The test should build entries of several sizes, from 65536 bytes up to a few megabytes, each a short header followed by a long run of ';'. Each one goes in twice, once through ZipWriter's AddBytes and once through AddFile from a scratch file, so both write paths are covered. The archive is read back with ReadFileBytes and prefixed with "image", which exercises the offset case. The test then asserts that the listing is Intact and that every entry's problem is EntryProblem::None.